A caption that is too wide for its designed box gets widened about its alignment in two places: the fitting label and the form's caption fitting. Each does it in its own copy, and the copies test the alignment flags in a different order, so a label carrying both right and horizontal-centre flags grows differently depending on which path handles it. I want one widening rule shared by both, so that captions grow the same way everywhere.

Today FitLabel::fit grows its geometry by `extra` pixels, checking AlignRight before AlignHCenter, and then clips the result to room(). Form::fitCaption does the same adjust arithmetic but checks AlignHCenter first and applies no clip. The centred split is identical in both: the left edge moves by -extra/2 and the right edge by extra - extra/2, so odd amounts put the spare pixel on the right. I will move this into the textfit module as one function taking a rect, the extra width and the alignment. It checks HCenter first, as Form does. FitLabel then clips the returned rect to room() itself, because only it has a room. For FitLabel this changes precedence when both flags are set; that case is odd and centring is the sensible reading. While I am in fit() I build one QFontMetricsF and use it for both the text advance and the mark advance, instead of constructing metrics twice.

In the textfit header, scaleStep's comment says it returns 1 for normal, but it returns kScaleSteps. It is probably used only inside place. If no other caller needs it, I make it file-local and replace its declaration with the new one. FlexGrid::cellToolTip has a separate empty-cell early return. A zero-width text always places as Normal, so that return is probably redundant, but I need to confirm it before dropping it. Tests should pin left, right and centred widening, including an odd `extra` and the case where both flags are set.